Several test and source files don't match the project's formatter style. They have lines past the column limit and hand-aligned trailing comments, so running the formatter produces noise diffs. Reformat this manufacturer test file to the formatter's output without changing behaviour, so later changes diff cleanly.

In the `Manufacturers` fixture, the `names()` helper returns `folder.scalar(...)` with the whole `QStringLiteral` query on one line. That line runs past the column limit the formatter enforces. In the `NoneOneOrSeveralMatches` case table, the comment "the only one, taken at once" is padded with extra spaces so it lines up with the next row's comment. The formatter collapses that padding to a single space. Neither spot changes what the test does. They are just places where the file disagrees with the formatter, and the same kind of drift shows up in the backup, GBK, import and `AddManufacturer` code.

I'll apply the formatter's layout and not hand-tune it. Breaking the call after `scalar(` keeps the SQL literal intact. Splitting the string itself would risk changing the query. The rows' strings, expected values and messages stay byte-for-byte the same. No new test is needed, because the existing cases must still pass unchanged, and that shows the edit is purely cosmetic.